Several of the test sources no longer match the layout the project's formatter produces. Helpers inside anonymous namespaces are indented one level. Some brace-initialised tables are wrapped or packed by hand. A small struct is written on one line, and one list has a stray space before a comma. As a result, running the formatter over these files produces unrelated whitespace churn that clutters reviews of real changes. The files should be brought into the formatter's style, with no change to what any test does or checks.

The rotator test file keeps its helpers in an anonymous namespace: fftSize, latency, sine, noise, run, measuredFrequency, powerShareAt, rms and wrappedFrequency. Every line inside that namespace is indented four spaces. The project's formatting style puts namespace contents at column zero, so a formatter pass would move all of them. The bands, spectral-kernel and processing tests have the same pattern, so this is a sweep across the test sources rather than one file.

There are also a few hand-made layouts in the test bodies that the formatter sees differently. In OutputDoesNotDependOnTheBlockSizes, the patterns table has its closing brace on the same line as the last entry, and the list has "1 , 0" with a space before the comma. In SineComesOutAtTheWrappedFrequency, the Case struct is squeezed onto one line, and the first three cases share a line while the later ones each have their own line, some with a trailing comment. In SurvivesParametersOutsideTheModel, the settings array is broken by hand across two lines. The formatter joins it onto a single line, which suggests the style has no column limit forcing a wrap. The sixteen-band expectation in the bands test is joined the same way.

I want to take the formatter's output as it is, not argue with it line by line. The alternative would be to add format-off markers around the tables I like wrapped, or to change the style to indent namespaces. Both would leave these files as special cases, and the point is that formatting them again changes nothing. Expanding Case onto several lines and giving each case its own line is a little longer, but it also makes the table read more evenly next to the commented entries. The long settings line is less pleasant to read, but it is what the style yields. Keeping exceptions out is worth more than that one line.

This must be whitespace only. I need to check that nothing moves out of the anonymous namespace, and that default arguments stay the same: amplitude 0.5f and seed 1. No literal in the tables may change. The block-size patterns, the sample rates and pitch factors in the cases, and the pairs of infinity, NaN, 1e30f, -4.0f, 1e9f, 0.0f and -5.0f must stay exactly as they are. The trailing comments on the wrap cases must stay attached to their own entries once the first three cases split onto separate lines. The ternary in wrappedFrequency gets re-aligned under the new indentation, and its two branches must keep their operands. Dropping the space in "1 , 0" only affects spacing and leaves the values unchanged.

The other test files get the same treatment in the same pass: the layout helper and Range alias in the bands test, the plain-arithmetic reference functions in the spectral-kernel test, and the Block, ProcessingCase, runReference and runModule helpers in the processing test. Doing them together keeps the style consistent across the suite instead of fixing it file by file as each one is next touched.

No new test is needed. The check is that every existing test still builds and passes with the same results, since no values or logic have changed. Running the formatter over these files a second time should change nothing; that is what shows they now match the style.